The acquisition-parameter section of the main window does nothing today. Clicking the Rho-only, Rho+IP, Vp or Vab radio buttons has no effect, and neither do the remote-electrode panel and the other parameter controls. Nothing the user enters reaches the current sequence. Channel counts, maximum current, stack limits, the maximum Vab, the remote-electrode coordinates, the comment, the array type and the multi-channel options should all be stored in the sequence as they are edited, and out-of-range numbers should be corrected with a beep. Until then, sequences cannot be configured from the window.

In the main window class, the radio-button handlers RhoIPRdBtnClick, RhoOnlyRdBtnClick, VpRdBtnClick and VabRdBtnClick, and also UpdateRemoteElectrodePanel, are empty inline bodies. ConnectParamHandlers is declared, but whatever it wires up can only call those no-ops, so the parameter controls never write into CurrentSequence. I am declaring a full set of handlers in the header and defining them in the parameter source file. The inline stubs become real declarations.

The numeric edits commit when they are left, not on every keystroke. A half-typed value would otherwise be clamped too early. So the handlers are "Exit" handlers that run on a user-caused FocusOut. Focus changes caused by window activation, popups or the menu bar are ignored. Otherwise, switching windows would commit or beep in the middle of typing. The up-down arrows only move focus to their edit and leave allowChange alone. The actual commit then happens on exit like any other edit. The Rho-only and Rho+IP presets go on focus entry, kept separate from the Click handlers. I am hooking events with a small event filter owned by each control instead of subclassing each widget. The filter goes quiet once the window is being torn down or when there is no current sequence.

Edge cases: text that does not parse falls back to an integer default. Decimal fields reject non-finite values and values beyond FLT_MAX, so that no infinity reaches the distance computations. The comment is capped at 1000 characters, and the sequence name at 10 bytes. The IP timing dialog keeps reappearing until its timing fits the injection time. Tests should check that out-of-range values are clamped, that garbage input is rejected, that focus loss to another window does not commit, and that the remote-electrode labels follow the array type.